Two test files each carry their own hand-written helper that measures how much the process's resident memory grows during a test. The helpers read the same kernel figures but differ in shape and name: one returns a raw peak, the other a growth already minus the start. That duplication is easy to get subtly wrong and hard to keep in step. I want both memory-bounded tests to measure the same way, from one shared place, with their current limits and behaviour unchanged.

In the image test, `residentPeakBytes(reset)` does two jobs behind one flag. With `reset` true, it writes "5" to `/proc/self/clear_refs` to reset the high-water mark, then returns VmRSS from `/proc/self/status`. With it false, it returns VmHWM. In both cases it returns the kilobyte value times 1024, or -1 if the status file cannot be opened. The listing test has an almost identical `residentGrowthBytes(start)`, which switches on `start < 0` and subtracts `start` itself. The flag-driven choice of field is the fragile part. Which line gets read depends on a boolean or a sentinel, the `strncmp` length of 6 only works because both field names happen to be six characters long, and the copies have already drifted apart in their return value.

I'd rather not merge the two into one more flag-driven function. I'll separate the two concerns: one call that resets the peak, and one that reads a named status field in bytes. Both helpers go in a shared header, `ProcessMemory.h`, under `corvantix::bench`. Each test then says plainly what it reads. It resets, reads "VmRSS" as the start, runs the work, and subtracts the start from "VmHWM" itself. The shared reader probably needs to match the field name exactly, including the colon, and return something non-positive when the file is missing, so that `ASSERT_GT(start, 0)` still skips cleanly on systems without `/proc`.

Both local helpers go, and both test files include the new header. I'll check whether `<cstdio>` and `<cstring>` are still needed elsewhere in those files. The assertions themselves stay the same. ManyHugeImagesStayBounded still requires growth under 1'000'000'000 and stripe bytes within `kittyImageCacheLimitBytes`. MillionsOfBareLinesStayBounded still requires growth under 100'000'000. Both should still pass, which confirms the shared measurement behaves like the old ones.